The page editor has its own Ctrl keys: undo and redo, select all, word and line movement, selection, copy, and word deletion. Today the shortcut list can claim them, with unclear results. Files that already bind such a key should keep working, and the key should run the stored shortcut. The new-shortcut dialog should refuse these keys as already in use. Keys that no shortcut binds should keep doing their normal editing work in the page.

ShortcutKey::reserved only covers the main window's keys: certain Ctrl letters, Ctrl+F4, and a few Alt letters. It has nothing for the page editor's own keys, so the dialog check lets a user bind Ctrl+Z or Ctrl+Home. I don't want to add these keys to reserved. Reserved probably means a stored binding is dropped, and old shortcut files that bind Ctrl+Z must keep working. So I'll add a separate predicate, editorKey, over the stored form: low byte is the virtual key, high byte the modifiers. With Ctrl alone, the moving keys count (Backspace, End, Home, the four arrows, Insert, Delete), and so do Z, Y and A. With Ctrl+Shift, the arrows, Home, End and Z count, but not Backspace, Insert or Delete. Any other modifier mix returns false.

The list check probably has to report KeyInUse for editor keys too, and the page probably has to give a bound editor key to the shortcut before its own handling runs. That needs a look in the other code. The unit test should go through portable text for each key, from Ctrl+Z to Ctrl+Del, and check editorKey. It should also cover near misses: Ctrl+B, Ctrl+Shift+A, Alt+Home, Ctrl+Alt+Z, Ctrl+F5 and Ctrl+Shift+Ins. For every key it should also assert that reserved stays false, so stored bindings survive.